When the invoice database has a damaged page, opening a session fails and shows only SQLite's raw error, for example "malformed". The user cannot tell that the file is corrupt or what to do about it. The message should name the damaged file and its folder, and tell the user to restore from the latest backup or to contact support.

Right now Session::open puts the raw error text from whichever record set failed into m_error and then returns false. That covers the general data, the old and new code lists, and the year's invoices. A read that runs into a damaged page just produces a terse driver message. Database now has isSound, which runs SQLite's quick check and, when it fails, writes damagedDatabaseMessage into its message argument. That message names the file and folder, says the program sends, sums and changes nothing, and points the user to the backup. So on both failure paths I call a small helper that asks m_db->isSound and, if the file is unsound, puts that message in place of m_error.

I keep the original error when the check passes, since then the failure is something else, such as a missing table. isSound already treats an unopened connection, or a check that cannot run, as damage, so those cases also get the explanatory text. The early-return paths that leave before m_invoices is loaded, like the zero-row case, still need a look. A test should open a corrupted file and confirm that the error names the file and the backup advice. On a sound file with a bad query it should confirm the raw error is still there.